When an overlay form in the settings gives a text item an absurdly large character size (far beyond anything a sheet could hold), printing that sheet does not come out normally. It should print anyway: the text at the largest size a sheet can show, the rest of the sheet unchanged, no error or warning, and a zero exit status. Hand-edited or damaged settings should not stop a chart from printing.

The overlay files, such as LQN21004.DAT under Yek/Prf3/Frm, describe CHAR items whose CK field carries digits that set the character size. I expect the code reads those digits straight into an integer or a scaled size with no upper bound. A run of several hundred digits then probably overflows or yields a size that the layout or PDF writer can't handle, so the sheet fails or prints wrong. I still need to confirm where it breaks. I don't want to reject the item or the whole sheet, because the item is well formed apart from its magnitude. Instead I'll saturate while parsing and clamp to the largest size a sheet can show. That keeps the item, and everything downstream of the size (scaling, glyph placement, measuring) stays within bounds. Digit strings longer than any integer type are the main edge case. So are sizes that only overflow after they are multiplied by a scale factor.

The test copies the LQN2100 settings and puts a [Form 67] CHAR item with a huge CK value in front of the overlay's existing contents. It prints page 4, sheet 1 of earthwork.json, then checks for status 0, empty stderr, and the sheet's title 出来形管理図表 still in the PDF text.